The point-flattener benchmark defines its own plump test model. That model hand-writes the whole links interface: the eight count/data getters, the level hook that returns the links, and its own vectors for points, edges, triangles and connects. The unit tests for the same ability carry a near-identical copy. Every time the links interface grows or changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The benchmark's model should come from the shared test support for links, keeping only what is specific to it: its geometry and its skin.

Right now CPlumpModel in the benchmark inherits from enttest::CEntTestModel, IEntModelLinks and IEntModelSkin. It overrides LevelGetLinks to return itself and implements LinksGetPointCount/Points, EdgeCount/Edges, TriCount/Tris and ConnectCount/Connects over its own lpoints, edges, tris and connects vectors. The test file has the same block almost line for line. I'm pulling that boilerplate into one shared double, CLinksModel in the abiltest namespace, declared in Abilities/tests/LinksModelDouble.h. Both plump models then derive from it plus IEntModelSkin.

The benchmark lives outside the abiltest namespace, so I include the header by its full path and name the base abiltest::CLinksModel. The test file sits inside that namespace and next to the header, so it can use the short include and the unqualified name. The shared double owns the storage. Its point vector is named linkPoints rather than lpoints, so the constructor pushes into linkPoints, while edges, tris and connects keep their names. I should confirm the double exposes these members publicly (or at least to derived classes) with exactly those element types, SEntModelLinksPoint, SEntModelLinksEdge, SEntModelLinksTri and uint16_t. I also need to confirm it supplies LevelGetLinks returning itself, since that override goes away here.

I considered a template or a mixin that wires the vectors in through constructor parameters. Simple public vectors on a base class are the least change for both users: the constructors that fill them stay the same apart from one rename. The skin side stays per-model. Its node names and counts differ between the benchmark ("Center", one node) and the test ("Root"/"Deep", two nodes), so there is nothing to gain by sharing it yet. ModelGetSkin stays an override on CPlumpModel.

This is a refactor, so the benchmark's geometry must not change: kPoints points in separate triangles of three consecutive points each, every point bound to "Center". The existing PointFlattener tests, now running on the shared double, are what show that the links getters still report the same counts and data. The benchmark just needs to build and behave the same.